The test helpers can only make a scratch folder under the system temp folder, and they cannot choose where the program keeps its state. Tests need to exercise behaviour on another folder's file system and to check where backups go when their own folder refuses them. That state folder should be pointed somewhere controlled, on both POSIX and Windows.

Today CScratchFolder's default constructor always builds its mkdtemp pattern under fs::temp_directory_path(). On a machine where /tmp is tmpfs, that is the only file system the POSIX tests ever touch. The file code is gaining a state folder for backups that a file's own folder refuses. On POSIX it reads $XDG_STATE_HOME, falling back to $HOME/.local/state. Tests have to steer that folder into a scratch folder, or they write into the real user's state.

I declare an explicit CScratchFolder(const std::string& parent) constructor and make the default one delegate to it with the temp path, so mkdtemp stays in one place. Its comment marks it POSIX only, since the Windows default constructor builds names its own way. I also declare SetStateFolder. Each platform sets its own variable: XDG_STATE_HOME with setenv on POSIX, LOCALAPPDATA on Windows. That is simpler than threading a path through the production API. The header comment has to say both, because callers see only this declaration. Tests should pin down that a backup refused by its own folder lands under the folder they set.